When an operator cancels a logo download after the unit has already been told to erase the image slot, the only message shown is "Download aborted by user." That suggests nothing changed. In fact the slot's old logo is gone and nothing new was stored. The abort message should say that this image slot was erased and that the logo has to be sent again.

Right now both abort paths call showError(kAborted, kRunTitle). The first is in erase(), when the wait after HdEraseCommand is interrupted. The second is in the stopped lambda in hdTransfer(), checked between rows. By then the erase command has always gone out, so the unit's store for the slot is empty, yet the wording is the same as for a cancel that touched nothing. The operator has no way to tell that the old logo is lost. I'll track the fact on the Run itself with a flag. erase() sets it right after sending the erase command, not after the wait, because the unit acts on the command as soon as it arrives. A small helper then builds the text from it. It returns plain kAborted when no erase went out, and otherwise appends a sentence naming run.slot and asking for a resend. Keeping the decision in one helper means both abort sites stay consistent, and any later abort path gets it right without repeating the condition. The helper also needs a declaration in the header.

Tests should cover a cancel during the erase wait. In that case only the erase text is sent, the panel shows the extended message with the correct slot number, the title is unchanged, and there is one beep. The existing cancel-during-rows test also needs its expected text updated to the extended message for slot 1.